The boot does not yet read the content tables behind the collection screens, so after boot there is no hint list, no starting diary entry and no artefact record list. The hints, diary and artefact screens need this data ready when the game starts.

Today the Boot class only exposes bootList and the per-step functions such as bootControls and bootIntegration. Nothing holds what the content steps read. I want the hint records in file order, plus the index of the hint the hints screen selects first. I also want the name of the diary entry shown first, which is the last entry that starts unlocked, or an empty string when none does. Last, I want the artefact records in file order. I'll keep these as static inline members on Boot, holding shared pointers to scenes::HintData and scenes::ArtefactInfo. Forward declarations for those two classes keep the header light.

The artefact list keeps every record, including a repeated name. Progress::artefacts probably keeps only the last record for each name, so the two sizes can differ when names repeat. ArtefactInfo also needs its hitbox and its pedestal decorations.

A headless boot test should check the following:
- there are three hints, and the one at hintMain is "keys";
- the default diary entry is "arrival";
- the diary text is wrapped;
- Boot::artefacts has the same size as Progress::artefacts.